The PFD Single Site run freezes the window with no feedback. With a register-wide extraction, reading the file takes seconds and calculating hundreds of thousands of transmitters takes minutes. Users should see the window keep painting and see how far the calculation has got.

Today CalcListPFD walks the AssignList and calls CalcPFD on each entry. It keeps either the largest value or the power sum and returns that value. Nothing is reported to the caller along the way, so the single-site run in MainFrame can only sit under the busy cursor until the loop ends. The cleanest fix is for the calculator to report per-entry progress and let the caller decide how to show it. I add an optional std::function parameter taking done and total, defaulting to empty. Existing callers and tests then compile unchanged, and the PFD code stays free of any wx dialog dependency. The header needs <functional> and <cstddef> for size_t.

The callback fires after each entry, whether or not that entry gave a PFD. It gets the running count and list.size(), and it is called only when it is set. An empty list never calls it and still returns NoPFD. On the caller side, the calculation feeds a DelayedProgress dialog, and the file load runs under a DelayedProgress of its own too. A test should pass a lambda that records the pairs for a three-entry list and expect exactly (1,3), (2,3), (3,3). It should also check that the per-entry results are unchanged.